In the network panel, the three dead-pixel correction buttons (mode, search, delete) currently do nothing at all when pressed. With no camera connected, the user gets no feedback. They should be handled by the panel. When there is no control connection, or the connection is not yet connected, each should tell the user that the camera has not been connected.

Right now NetworkPanel::OnCommand has no case for kDpcMode, kDpcSearch or kDpcDelete. They fall through to the default branch, whose comment says the dead-pixel buttons arrive with their own parts. The tests pin that down by listing these three commands among the "not handled yet" entries that expect nothing to happen. I'm routing each command to its own handler, OnDpcMode, OnDpcSearch and OnDpcDelete, and pulling in the dead-pixel panel header so the panel can open that work. The alternative would be to keep them as no-ops until the full feature lands. That leaves buttons that silently fail, so I'd rather the panel own them now and guard on the connection first. The default-branch comment still lists the dead-pixel buttons, so it needs trimming.

The tests must cover both situations. The first is no control connection at all. The second is a control connection that exists but isn't connected, set up by UseUnconnectedCamera. In both cases each of the three commands should produce exactly one message box, "The camera has not been connected!", with an empty caption. That matches what kAutoWhiteBalance already shows, and the other unhandled commands still expect nothing.